Several lines in the executor's apply routine run past the project's line-length limit and do not match how the formatter lays out the rest of the code: the rename error check, the test for whether a staged file lands, the skip notification, and the journal entry built for a create. Please bring this file in line with the house style so formatting checks pass and later diffs stay readable, with no change in behaviour.

In executor::apply, the no-replace rename path returns a rename error on one long line when renameNoReplace fails with anything other than EEXIST. The lands flag (add or keepBeside, a place was found, and not replacing) sits in a single overlong expression. The done_ call that reports a skip, with its ternary choosing between the returned fate and a fresh skip entryFate, is one long line. The Json initializer for the create record packs path, size and crc on one line and mode on the next. None of this is wrong in behaviour; it is just not how the formatter would lay it out. Other files in the same pass get similar rewrapping, and the pack header setup repeated between import and preview is being folded into a shared importHeader, but nothing in this file depends on that.

I am only re-wrapping, so the care is in keeping meaning identical. The rename error check moves its return onto an indented line under the same if, with no braces needed. The ternary stays as done_'s second argument with the same grouping. The Json fields keep the order path, size, crc, mode, so the record written through journal_.record and then synced is byte-for-byte what it was before. Existing executor and journal tests should pass unchanged, and running the formatter over the file should leave it as is.